The former and latter projective programmes each keep their own routine for drawing the horizon. Both routines draw the same line, level with the style's tip, on the same plane. They should share one horizon drawing, just as they already share the equinoctial, so the two versions cannot drift apart. The dial each version draws should stay the same.

Today the latter run calls DrawHorizonProjLatter and the former calls DrawHorizonProjFormer. The latter header already lists the equinoctial as the shared DrawEquinoctialProj. The horizon is the line level with the tip, and it depends only on the plane. A shared header now reads the plane into common variables through ReadProjectivePlane, so a single DrawHorizonProj working from the dial's face can serve both runs. I'll drop DrawHorizonProjLatter from the latter header, reword its comment to name DrawHorizonProj next to DrawEquinoctialProj, and point both Run functions at the shared routine.

In this test I only switch the draw call to DrawHorizonProj. Its checks must keep holding unchanged. One segment is drawn where the magnitude of style·tan(recl) is below 10. None is drawn where that level is beyond 1e3. In between there is at most one. The former's tests and the former-versus-latter test also change to DrawHorizonProj. The former-versus-latter test still requires both dials to put the horizon at the same y within 1e-9.